Columns in the data-aware grid (TDBGrid) are sized from the values they hold, so a narrow column such as a boolean, a date, a two-character text field or an integer can end up narrower than its own header caption. The field name in the header gets elided or clipped, and users can't tell which column is which without resizing by hand. Every column's initial width should be at least wide enough to show its full header caption, as the current style renders a header section with the header's font. This must hold alongside the existing rule that the widest value is shown whole.

Today the grid's automatic column width probably comes only from the field's declared size or widest value, measured in the cell font. The existing tests show this: one keeps huge declared sizes bounded, another checks the widest value fits. Nothing takes the header into account. A BOOLEAN or VARCHAR(2) column gets a width of a few characters, while its field name, such as ASSURE, NAISSANCE, MMMMMMMM or WWWWWWWWWW, is much longer. So the caption is cut off. The header can also have a different font from the cells. The test sets it to 8-point MS Sans Serif through Controls::font.

I don't want to estimate the caption width with font metrics plus a guessed margin. The real requirement comes from the style: header sections have padding, a possible sort indicator and a frame. So the width calculation should ask style()->sizeFromContents with CT_HeaderSection, using a QStyleOptionHeader initialised from horizontalHeader() and carrying the caption text, and take the larger of that and the value-based width. The upper bound on huge declared sizes should still win for long data. Captions are short, so the two rules shouldn't conflict, but I need to check that the order of max and clamp keeps the bounded-size test passing. The width has to be recomputed whenever the data source or dataset columns change, not only at construction.

The test should pin this down for each kind of narrow column: boolean, date, short text and integer. The captions use wide letters like M and W so that metric differences show up. The header font is set before attaching the data source, because sizing happens when the data source is set. The test takes the caption as the first word of the column definition, measures it the same way the style would, and checks that the measured width is at most columnWidth(0). It reports both numbers on failure.